Bridge calls are routed in two steps today. The access check reports whether a call goes to a module or to the application, and the shell then walks a separate handler path for each. Adding a command means touching the routing and a string-matching handler. We want one uniform way to register and answer commands. The access check should only decide whether a call is refused.

Right now route_command runs check_page_call and turns the AccessDecision into a BridgeRoute whose kind is refused, module or application. dispatch_call in QtShell switches on that kind. It sends application calls to hooks_.invoke_handler and module calls through each module's handle_command, and both paths fall back to "Command X not found". The module-versus-application split is already fixed by the name, though. Module commands carry the module prefix and the application's own commands do not, so a single table keyed by exact name can find the right handler without the check telling it where to go.

So I'm reducing the function to refusal_of_call, which returns the refusal text or nullopt. dispatch_call then rejects with that text or hands the call to commands_.answer. commands_ is filled from hooks_.commands. Because it is initialised after hooks_, the move out of hooks_.commands runs on an already-constructed member. Modules register their commands in the table the same way add_app_commands now does. The BridgeRoute declaration in the header has to go, and its callers need updating. Tests should pin down three things: a refused call still rejects with the check's exact text, ToModule and ToApplication both yield nullopt, and an unknown name is still rejected by the table.